When an array holds an empty text element, the sample standard deviation comes back as a full-precision decimal even though the empty text has no decimal reading and part of the arithmetic runs in doubles. The result should be reported as a double, trusted to only 15 significant digits, so callers are not told it is more precise than it is.

In the EmptyTextElementCountsAsZero test, ArraySum, ArrayMean and ArrayMin stay decimal. The deviation path is the problem. The empty text has no decimal reading, so an addition on that path falls back to doubles. The result is probably still rounded back into a decimal, and the test only checks it with Near against a 29-digit value. That hides the lost precision. I want the value to stay a double once a double has been involved, and I want ResultSignificantDigits to say 15. Patching the empty text in as a decimal zero would look cleaner, but it would quietly change how such elements read. It would also not match the rule the other conversions follow, where a double joins a decimal sum and the trust drops to 15 digits.

The test should compare exactly with Show giving "F:2.51661147842358" and check ResultSignificantDigits is 15. It should also keep CalcErrorCount at 0, since falling back to a double is not an error. I'll fix the comment to explain why the root is a double. I'll also brace the conditional EXPECT_EQ in the permutations loop, because an unbraced gtest macro under an if probably draws dangling-else warnings.